The output engine only knows how to make books for the Notes reader, and it writes its end-of-run text itself from the language table. Because of that, no other kind of book can be added, and every front end gets finished strings that it can neither reword nor lay out its own way. The engine should produce books for whichever output kind it is handed. A run should report facts: what was refused, what could not be placed or finished, and what was cut. The front ends should turn those facts into words. The end messages users see today must stay the same.

Today OutputRun takes the settings, a code page and a LanguageTable, with a second constructor only for a different dispatch table. RunResult carries two ready-made strings. `message` is the full end text, and `summary` is string 14, 41 or 32 with the removed and renamed pages added. The notes counts are documented as belonging to the Notes reader, and the header pulls in BookFinisher and NotesBook. In the source file, cutRulesOf reads the page size from the active cut type. It sets it to zero in whole-file mode. It also hard-codes the unsplit set "&lt;", "&amp;", "< " when the output is escaped. The reader's format is threaded through the whole engine, and so is the language.

I want the engine to take a `std::unique_ptr<OutputTarget>` that describes the book's kind. The target supplies the page layout, meaning the page size and what must not be split. It also finishes the pages and contributes its own end sections. One could instead keep a kind flag in Settings and branch inside the run, but that spreads reader knowledge through the cutting and finishing code again. Handing in an object keeps the engine neutral. A default argument for the dispatch table folds the two constructors into one. A `target()` accessor lets callers word the target's sections afterwards.

RunResult then holds data only. It gains `bookName` as the user gave it, a `Refusal` for why the run was refused or could not use the folder, and `notFinished` for when the target fails to finish the pages. That last one is separate from `notPlaced`, because they are different failures and deserve different text. `message` and `summary` go away. On the wording side, endSummary takes the name from the result, refusalText fills a refusal's markers from its values, and runSections adds the target's sections after the sources' sections. The notes fields keep their meaning, but the comment no longer ties them to Notes or the iPod.

The run body is long. Without the language it becomes a sequence of steps, so I'm splitting it into private helpers: `checked`, `stopConfirmed`, `cutSources`, `cutSource` and `finishBook`. They share a `Pass` that holds the references and the per-run state: chapters, whole-file page names, and whether a stop was taken. `checked` returns false and leaves the refusal in the result rather than building text. `stopConfirmed` needs the listener, because confirmation goes through it.

For edge cases, whole-file mode must still give page size zero, but now the layout supplies that value, so each target's layout has to honour the mode. A refusal that has values must have every marker replaced. A stop between sources has to stop the run at the same point as before. When no target is given explicitly, the settings probably choose one. That matches the test fixture's `makeTarget` being empty meaning "the settings choose".

Every caller that read `result.message` must now compose it from endSummary, refusalText and runSections. The tests go through a helper that returns a worded result, so the existing expectations on `message`, such as kDone and the old-pages line, check that the wording is unchanged. I'd add tests for a refusal's text with its values filled in, for `notFinished` showing up when a target fails at finishing, and for unsplit and page size coming from the target's layout instead of the settings.